The CP932 table that the page downloads is bigger than it needs to be. It stores every character twice: once sorted by bytes for reading, and again sorted by code point for writing. Most of the writing order is just the reading order turned around, so the second copy is mostly repeated data that users pay for on every load. I want the generated table to shrink. Converting text to and from CP932 must still give exactly the same results as this machine's iconv, in both directions, including the characters where reading and writing disagree.

Today the generator writes two full arrays of 32-bit pairs. Cp932Decoding is sorted by bytes, and codePointOf binary-searches it. Cp932Encoding is sorted by code point, and bytesOf binary-searches it. The encoding differs from the decoding only where iconv reads a byte sequence it would never write, or writes one that does not read back to the same character. So the table can carry the decoding plus those two small differences, and the reader can rebuild the encoding. The generator can be made to fail unless every decoded pair fits in 16 bits. That means Cp932Decoding can become Cp932ShortPair with uint16_t fields, which halves its size as well.

On this side, codePointOf's lower_bound lambda has to take the short pair type. The uint32_t search key still compares correctly against the widened uint16_t. For the encoding I build a function-local static vector once. It starts from Cp932EncodedOnly, adds every decoded pair whose bytes are not in Cp932DecodedOnly (found with binary_search, since that list is sorted), and is then sorted by code point. A function-local static is initialised thread-safely and only when first needed, so pages that never encode pay nothing. I considered doing the merge at compile time in constexpr. That would work, but the compiled-in constant array would land back in the download, which defeats the point.

Some edge cases need care. DecodedOnly is keyed by bytes alone. That is sound only if no two decoded pairs share the same bytes, which should hold for a table sorted by bytes but still needs checking in the generator. Two entries with equal code points after the merge would make lower_bound pick arbitrarily, and this could only happen if iconv wrote two byte sequences for one character. Tests should check that bytesOf matches the old full table for every code point, especially for DroppedCharacter entries and the NEC/IBM duplicates.